The disassembly window's breakpoint dots go stale when a breakpoint changes without a typed command. Examples are setting one from code, disabling or clearing it from the breakpoint list, relocating it, resizing the table, or loading a project. The window should show the current state of the breakpoint table (set, disabled, cleared) at the next view sync, whichever way the change came in.

As things stand, some paths change a breakpoint and nothing else. ClearBreakpoint only clears the line mark and resets Used and Enabled. SetBreakpointAt resets Line, Location and the flags. Neither tells the views anything. So windows that redraw their breakpoint images only after a command can miss changes from the list view, a project load, or the table-size setting. I want the table to carry a revision that every change moves. I will call BreakpointsChanged from the shared points, ClearBreakpoint and SetBreakpointAt, instead of from each caller. Each window then compares the revision at sync time and redraws. This is cheaper and harder to forget than pushing a repaint from every road. The free-slot search in CmdBreak also becomes its own function, FreeBreakpointSlot, which it and the tests can use.

For the window side, I am adding a Qt test. It plants three zero bytes at address 0 and locates the disassembly there. Then it sets a breakpoint at 1 directly, disables Br0 by name, and clears it by name. After each step it syncs the views and checks the row's image role: 1, then 2, then 0. None of these steps types a command, so a stale dot fails the test. A unit test on the table side should check that every change moves the revision, including relocation, the table size and a project load.